Tab and Shift+Tab do nothing useful today. In a dialog with several text inputs, the player cannot move between them from the keyboard, and when only one input is focused (such as the chat line), there is no keyboard way to switch chat tabs. Tab should move focus to the next input of the same dialog and Shift+Tab to the previous one, wrapping around. When the dialog has no other input, the keys should step the chat box to its next or previous tab instead.

Core keeps its windows in a flat list, core->windows, and remembers the focused text field in focusedInput. An input's dialog is reached through its owner, and its kind through typeId. Nothing reacts to Tab yet, so I am adding FocusNextInput and FocusPreviousInput on Core. Both share a helper that takes a step of 1 or -1. The helper finds the focused input in the list and walks it with modular arithmetic, adding count before the modulo so a step of -1 never goes negative. It takes the first window whose typeId is WindowType::Input and whose owner matches the focused input's owner. The loop stops when it returns to the start index, so a lone input falls through.

I order by window-list position rather than keeping a separate tab order per dialog, because the list already reflects creation order and needs no bookkeeping. If nothing else qualifies, or the focused input is not in the list, the fallback casts core->chatBox to Chatbox. It then calls the new SelectNextTab or SelectPreviousTab, which wrap selectedTab over channels.size() and leave an empty channel map alone. This needs the windowtypes header here. Key dispatch still has to call these methods, and I probably need to check that.

The test should pin down three things. Inputs of another owner lying between two inputs are skipped. Both directions wrap. With three channels, Shift+Tab from tab 0 lands on tab 2, and two Tabs then reach tab 1.